If checking or reporting a trial's results throws, the TBB scheduler started for that trial is never ended. Its workers are not joined, so what follows may run with stray threads. The scheduler should always be shut down at the end of a trial, including on an exception.

Right now run_trial_with calls start_scheduler after the serial sort, keeps the handle in a local, runs the parallel sort, and then calls check_and_report. It calls end_scheduler only after that returns. If check_and_report throws, end_scheduler is skipped. The header says end_scheduler exists so that later work, such as the next trial's serial sort and the closing prompt, runs single-threaded, so an unjoined scheduler breaks that promise. A try/catch around the call could fix it, but it would duplicate the end call and be easy to miss elsewhere. A small RAII class next to start_scheduler and end_scheduler is cleaner. It starts the scheduler in its constructor, ends it in its destructor, and cannot be copied, so the handle is never ended twice.

Declared after the arrays, it is destroyed before them, so the workers are joined before the data is freed. The call site then just returns check_and_report's result. Other callers of start_scheduler probably deserve a look too. A test should make the check throw and confirm the workers are joined afterwards.